Closing the MIDI output currently blocks silently until every queued byte is on the wire. For a large dump this can take a long time, and the user sees nothing and cannot stop it. Closing should show a wait box with the current send progress and offer a way to stop. The test harness's scripted dialogs also need to handle that box, so tests can check what it shows and when it is stopped.

The test fixture's ScriptedDialogs already fakes dialogs such as fileDialog. It has no way to stand in for a wait box, which the close path will now open with a title, some text, and a step callback that is polled until it reports it is done. I'll add a waitBox override. It records an entry in waits, holding the title, the texts it showed and whether it was stopped. It then loops: it calls step to get the current text, records that text, and advances the fake Timer by 100 between polls so the queue drains on simulated time. When step returns false, the box returns false. A stopWaitAt index lets a test act as a user pressing stop at that poll. The override marks the entry stopped, resets the index to -1 so it doesn't leak into the next box, and returns true.

To guard against a hang, I cap the loop at 100000 iterations and report ADD_FAILURE naming the title. Tests should pin down three things: the box title, the first text (the status that was shown), and, when stopped, that the written data ends in F7.